The JPEG picture tests keep their own helpers. These include the two-way read (from bytes and from a file), the single progressive scan builder, and the writer that encodes a picture with a chosen scan script. A new test of the pre-decode scan check, the benchmarks and the fuzz harnesses all need these same tools. Copying them into each place would let the copies drift apart. The helpers should live in one shared place. The existing picture tests should go on behaving exactly as they do now while drawing on that shared support.

Today this test file defines its helpers in its anonymous namespace. `Read` pairs a label with a std::function that turns bytes into a platform::Picture. `bothWays` returns two Reads over a QTemporaryDir: one calls pictures::decodePicture, and the other writes photo.jpg with QFile and calls pictures::openPicture. `scanOf` fills a jpeg_scan_info from a component list, Ss, Se, Ah and Al. `jpegWithScript` builds a `Writing` with the arithmetic flag set and hands off to the local `written`. Only this file can use them, but other code now needs them too. The new scan-check test reads pictures both ways and builds scripts with scanOf. The benchmarks want to make progressive photos and scan bombs with the same tools.

My plan is to move these helpers out rather than copy them. The two-way reading goes to a tests/PictureReads.h header. The JPEG-making goes to tests/support/JpegMaking.h, which already declares scanOf, jpegWithScript (with extra optional arguments for restart intervals and a JpegColours choice) and flat-frame makers, all in namespace testsupport. Here I delete the local definitions and pull the names in with using-declarations. That way no call site in this file has to change.

I keep `Writing` and `written` local. The richer tests here still write CMYK, YCCK and other variants through them, and the shared header's interface differs. Moving everything at once would mean rewriting those tests, and that is not the point. Once bothWays is gone, QFile and <functional> have no users left in this file, so those includes go. <initializer_list> and <jpeglib.h> stay because the remaining local code still uses them. The shared jpegWithScript has to be a drop-in replacement for calls that pass only an image, a script and possibly the arithmetic flag. If its extra parameters have defaults, existing calls compile unchanged. I need to confirm that its defaults give the same quality 90, the same colour handling for RGB images, and no restart markers. Otherwise the colour-tolerance expectations here could shift.

I also need to check the build so the new support sources link into this test target, and that the shared `Read` still has the `how` and `read` members these tests use. The test for this move is simply that every existing picture test passes unchanged, from bytes and from a file. The new scan-check test uses the same helpers, so both files draw on the shared versions.